The transmit action pulls the sample-file and OFDM-modulation code from the transmit-only folder, even though the receiver shares it, and it prints file errors with raw printf. We want shared signal-processing code in a neutral place, and all console text going through the project's console layer so tests can capture it.

Right now gNbTx includes sample_file.h and ofdm_modulate.h from phy/tx. It opens kTxFloatFile for binary writing. If that fails, it reports "Fail to open file: %s!" with std::printf and returns. Those headers are used by the receive path and tests as well, so they belong in shared places: the sample-file helpers go under phy/common and the modulator under phy/ofdm. Once they move, this file's include paths have to follow, or it will not build. The test files and the benchmark that include the old paths also need updating.

I am switching the printf to nrPrintf from config/console.h, not nrDiag. The moved sample_file and text_lines code reports its own "Fail to open file" messages through nrPrintf, so this message stays on the same channel with the same text. nrDiag is kept for the receiver's capacity rejections. With every console write going through one layer, the captureConsole-style helper can see this output. A test should check that an unopenable float file makes gNbTx print exactly that message and return, probably without writing anything further.